When a function is requested for a module that is not loaded, dispatch still creates an unshown function window and keeps it listed for the rest of the run. These names also arrive from outside, through notification 1046 and the instance socket, so each unknown name leaves a stray window behind. Requests for unloaded modules should fail without creating anything.

Right now `FunctionDispatch::Dispatch` rejects an empty module name. It then creates the function window if none exists, and only after that does `ShowWithModuleFrame` find that the module has no frame. The window stays listed, unshown, and every later request for the function fails the same way. Because names come from outside, a stream of invented function names makes one window each. I'll add `HasModuleFrame` to `IFunctionWindowHost` and check it before creating anything. `FunctionWindows` can implement it through the loader's `frame()`, and `FakeHost` through its `modules` set. I'm keeping the check inside `ShowWithModuleFrame` because a module can destroy its frame, so it still needs rechecking at the point of use.

This changes expectations elsewhere. After shutdown the modules are gone, so dispatch probably now returns ModuleMissing instead of NoWindow. The tests should pin down three things. No windows are made for unknown or near-miss names, including ones that differ only in case or trailing space. The failure message text stays the same. An existing window asked for under an unloaded module stays tied to its original frame.